Headers across the project are included by bare file name, such as "DemoDb.h" or <EventLogCapture.h>. That only resolves when every header's folder is on the include path, and it hides which module each header lives in. Includes should name each header by its path from the source root.

Today this logon test includes its headers by bare name. EventLogCapture.h and ScriptedMessageService.h even use angle brackets, as if they were system headers. DemoContent, DemoDb, LogonFixture, LogonSql, cmfStringSet and lgoLogonShow all rely on the build putting each of their folders on the search path. That makes names fragile if two folders ever hold the same file name, and a reader can't tell that LogonFixture.h sits under Logon/tests or that DemoDb.h is part of the demo fixture. I'll switch to quoted paths from the source root: TestSupport/, demo/Fixture/, Logon/, Logon/tests/ and Common/. I'll keep gtest in angle brackets, since it really is external.

This has to happen everywhere at once, because the same headers appear in the other logon and demo tests and in ModLogon and the Gatepick fixture. Case matters: the tree mixes a lowercase "demo" folder with capitalised ones like "Logon", so the paths must match exactly. The build's include directories probably need the source root added, and the per-folder entries can likely go later; that still needs a look. The test is simply that every target compiles, and that it keeps compiling once the old per-folder include directories are removed.